When the launcher is started with no display available, it should not crash or exit in some unclear way. It should go through its normal fatal-error path: exit with status 1, tell the user on stderr that the installer stopped because of the window, and record that stop in the launcher log after the start entry.

The existing window test only covers the happy path. In that test the launcher opens on the header and closes with exit code zero. Nothing checks what happens when window creation fails. Probably the window setup error is not being routed through the same fatal handler as other failures, so a user without DISPLAY may see a raw SDL error or an abort instead of "The installer stopped: window: …". The fix is to treat a window failure like any other fatal stage, with the "window" prefix, and not special-case it.

For the test, I clear DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER so no backend can come up. I point HOME and XDG_CONFIG_HOME at a temp dir and spawn the launcher binary. I expect exit 1 within 20s and the stopped message on stderr. In launcher.log under config/kestrune-launcher, " start " must appear before " stopped: window: ". That order shows logging is set up before the window is created, and that the failure is written to the log, not only printed.